The main `Evm` object exposes all of its state as public data members. That state includes the device session (registers, measurement, clock, UI services, shell settings, locale, state folder) and also the on-screen panel contents, such as the calibration text boxes. Any handler holding an `Evm` can reach and change panel state, so from a signature alone you cannot tell which handlers touch the display.

The panel state should live apart from the session. The handlers that need it should receive it explicitly. Session state should be reached through the object's interface rather than through raw fields, and behaviour should not change.

Today the measurement code reads and writes `evm.measurement`, `evm.registers`, `evm.clock` and `evm.ui` as plain fields. `Append` writes a record and, on failure, closes the log, clears `mnuLogToFile`, sets `logWriteFailed` and shows a message naming the file. `PassOfStore` and `RecordOfStore` build a pass or record from `RegScaled` and the clock. `cmdStartContinuousRead_Click` loops while `ContinuousRead` holds. Each pass calls `ReadAllRegs`, counts the pass, feeds listeners, logs only acknowledged passes (counting the others in `unacknowledgedPasses`), fires `onPass` and calls `ProcessEvents`. Nothing in that logic is wrong; the problem is the shape of `Evm` around it.

The calibration panel and the other panels sit inside `Evm` next to the register store. Elsewhere in the project, `ComputeCurrentLsb`, `cmdEnterShuntR_Click` and `LoadAfterLink` reach into `evm.calibration` directly. I am moving the panels into their own `MainPanels` struct, and `Evm` will expose its remaining parts through accessors: `measurement()`, `registers()`, `clock()`, `ui()`, `shell()`, `locale()` and `stateFolder()`. Handlers that touch panels take `MainPanels&` as a separate parameter, so the dependency appears in the signature.

I could leave the panels inside `Evm` and just add a `panels()` accessor. That would cost less churn, but every handler would still have silent access to display state, which defeats the point. Passing the panels explicitly makes the compiler list every caller that needs them, and that is the audit I want. In this file only `cmdStartContinuousRead_Click` is affected: `ReadAllRegs` now takes the panels, probably because it refreshes the register display. So the handler gains a `MainPanels&` and forwards it. `Append`, `PassOfStore`, `RecordOfStore`, `cmdStopContinuousRead_Click`, `mnuLogToFile_Click` and `StopMeasurement` never touch a panel, so they keep their signatures and only switch to the accessors. I also need the `main_panels.h` include.

`RecordOfStore` takes a `const Evm&` and calls `registers()`. `RegisterFileDialog` in the register-file code does the same with `measurement()`. Both need const overloads of those accessors on `Evm`, which I still have to confirm or add. The continuous-read loop calls `ProcessEvents` while holding the panels reference. A click on stop or on the log menu during that call re-enters other handlers, so the `MainPanels` object must be owned by the caller and outlive the loop. It should not be a temporary. `onPass` callbacks that previously reached panels through `evm` will need looking at. The failure message in `Append` is only rewrapped; its text stays identical.

Every caller of `cmdStartContinuousRead_Click` must now supply the panels. That includes the button wiring and any tests. So must the callers of `mnuLoadReg_Click`, `ComputeCurrentLsb`, `EnterCurrentLsb`, `cmdEnterShuntR_Click`, `cmdEnterMaxExpCur_Click`, `LoadAfterLink` and probably `InitRegisters`, `WriteAllEdited` and `RefreshRegDisplay`. Any remaining `evm.field` access elsewhere has to become a call. The compiler will find these for me.

Tests should show that behaviour is unchanged. Continuous read should still count passes. An unacknowledged pass should increment `unacknowledgedPasses` and write nothing to the log. A failed append should still clear `mnuLogToFile`, set `logWriteFailed` and show the same message. Stopping should end the loop and close the log. A test fixture should build a `MainPanels` separately from `Evm`, which checks that the split compiles and that panel state is no longer reachable through `Evm`.